Every menu screen (in-game pause menu, main menu, settings, controls) repeats the same mouse plumbing. Each one translates pointer events into key presses itself, calls SDL_ShowCursor in its constructor and again every Update, and includes the SDL mouse header just for that. The copies are starting to drift. On top of that, the screen helper text at the bottom cannot be clicked, and nothing stops it reacting while a modal dialog is open. I want the menu screens to share one pointer and cursor path, and the helper text to answer the mouse only when no dialog is showing.

IngameState derives straight from State. In HandleEvents it first checks MenuPointer::IsPointerEvent. If the event is a pointer event, it runs mPointer.Translate against the navigator and feeds each synthesized key back through HandleEvents recursively. Otherwise it falls through to the modal dialog and menu handling. Its constructor and Update both call SDL_ShowCursor. MainMenuState and SettingsState contain the same block almost word for word. ControlsState has a variant that also maps the pointed row to mSelectedAction. The duplication is the whole problem. Keeping the cursor visible and translating the pointer belong to being a menu screen, not to any one state.

I'll add a MenuScreen base between State and these states. It owns pointer translation and cursor visibility. Subclasses override HandleInput and see only key-like events, plus an optional Pointed hook where ControlsState keeps its row-to-action mapping. A shared free function called from each HandleEvents would also work, but every state would still need to remember to call it and to call SDL_ShowCursor, and that is the drift I want gone. Here IngameState switches its base, renames HandleEvents to HandleInput, drops the pointer block and both SDL_ShowCursor calls, and drops the SDL_mouse include. Its Update keeps returning false, so the game underneath stays paused. GUI::Init no longer takes the context. That is how the main menu can pass enable conditions, such as requiring a save file before ContinueGame is enabled. Every call site has to change with it.

For the helper text, RenderScreenHelperText gets an optional pointer argument so its entries can register hit areas. In Render I fetch the current modal dialog once. When a dialog exists I pass nullptr for the helper text, because only the dialog should answer the mouse. Otherwise I pass &mPointer. The dialog still renders with &mPointer afterwards, and mPointer.Clear() still runs before the button list, so the areas are rebuilt each frame.

Tests should check three things. A click on a button in each menu still produces the same key action as before. Clicking helper text does nothing while a dialog is up and does act when none is. The cursor stays visible on every menu screen without each state asking for it. The recursion through HandleEvents is gone, so synthesized keys must reach HandleInput exactly once.